The motor link's two working parts, the transmit tick and the answer handling, are friends of the link class. They reach straight into its private members and emit its signals themselves. Nothing shows which state they share or what they may report, so every change to the link risks breaking them, and the answer handling cannot be driven or fuzzed without that whole web. I want the shared state and the reports the parts make spelled out. Tests should be able to feed bytes or answers in directly. The order in which signals arrive should be written down, and nothing a listener sees should change.

Right now TransmitTick and ResponseHandler are each built from a MotorLink reference and declared friends. ResponseHandler reads m_addressed, m_ticksSinceSent and m_job directly and emits m_link.bytesDiscarded itself. The link's own members (m_targetId, m_channels, m_outgoing, m_addressed, m_job, m_position, m_deviceStatus, m_silentTicks, m_settings and the rest) are really the state of all three classes, but they sit as private fields of the QObject. The only test seams are transmitTick() and responses(), which hand out the parts whole. So a test that wants to push one answer through must know the handler's internals.

I plan to split this along two lines. All remembered state goes into one plain struct, LinkState. It keeps the nested Outgoing, Addressed and PositionTarget types and small helpers such as target(), isScanning(), setTarget() and isFromAddressed(). MotorLink owns it, and the parts get it by reference. Everything a part reports goes through an abstract interface, LinkEvents. MotorLink inherits it privately, and its overrides (discarded, answered, statusAnswered, basicSettingsRead, scanOver, writeEnded and the others) turn those calls into the existing signals. The parts then take state, events and SerialLine in their constructors and no longer include MotorLink.h. I could simply make the parts emit the signals through a narrower friend interface, but that keeps the coupling and still ties the parts to Qt signals. An interface lets a fuzz harness or test supply its own listener. Private inheritance keeps LinkEvents out of MotorLink's public face. The constructor needs a static_cast to reach the base, which works from inside the class.

Because Discard and IdWriteRefusal are named in LinkEvents, they move there, and MotorLink keeps aliases so existing callers and signal signatures still read MotorLink::Discard. The Q_ENUM lines for those two go away with the aliases. I need to check whether any signal connection, queued use or string conversion relied on that meta-enum registration. AnswerWaitTicks moves to TransmitTick, which owns the waiting. The public accessors become one-line forwards into m_state, and Outgoing becomes an alias of LinkState::Outgoing. framesUnderstood() reads a counter kept in the state. The partial answer buffer also lives there, as partialAnswer.

In place of the transmitTick() and responses() seams come two narrower ones. examineBytes takes bytes as one port read brings them, keeping them until an answer is whole. actOnAnswer takes an already validated answer and acts on it. They forward to ResponseHandler::examine and handleFrame. writeSetting also changes shape: it takes the value explicitly, stores it as the motor's setting so the read-back compares against it, and sends it. The ID write still carries the current target instead of a value. Every caller of writeSetting, probably in the settings windows, must pass the value now. The same goes for any test that used the old accessors.

The ordering promises used to be one sentence, so I am writing them out in the header. One answer gives frameReceived, then answerFrom, then statusAnswer if it is a status answer. Only the addressed motor's answer goes on to the position or report signals. A basic report that ends a scan runs through reportedId, scanEnded, settingsReadScanEnded and finally reportedChannels. writeConfirmed and writeFailed come after the job ends. Where one window must act before another, a single listener in MainWindow::listenToLink makes both calls. The event interface must keep exactly these sequences, so each override has to emit in the same order the old inline emits did.

Tests should pin down that order. They should feed a status answer and a scan-ending basic report through examineBytes and record the signal sequence. They should check that a flood discards the waiting bytes as CutOff before reporting Flood. They should check that a byte run starting with a lead byte and longer than one answer, or answer-sized bytes while a group read is awaited, counts as Collision. They should check that a write's confirmation arrives after its job has ended. And writeSetting should store the given value before the read-back compares against it.